The protocol state machines sit in their waiting states by polling the link for incoming bytes in a loop. That burns CPU and adds latency. Instead, a wait should block until bytes arrive, return at once if bytes are already held, and come back empty when its time limit runs out. Under a test's injected clock it must never block in real time, so clock-driven tests keep advancing through the caller's polling.

The waiting states of the machines probably loop over a read or held-count check with short sleeps. A link has nothing that lets a caller block until data lands. The connect base already tracks held bytes, and MemoryLink::Feed pushes bytes in from outside. So the natural place for the wait is the link base. WaitRx(ms) returns nonzero once bytes are held and zero on timeout. Feeding must wake any waiter, which means a condition variable or event signalled wherever received bytes are stored. I still need to check that every receive path, the real COM and TCP links as well as the memory one, goes through that one spot.

I could make the machines poll faster, but that keeps the busy loop. A real blocking wait clashes with the injected clock. If ManualTime is active, a wall-clock block would stall the test forever, since nothing advances the fake time while we sleep. Under an injected clock, then, WaitRx checks the held bytes and returns immediately. The caller's loop advances time as it did before. The plat layer presumably knows whether a clock is injected, and I'll need to confirm that.

The tests should pin down four things. An empty wait with a short limit returns 0. A wait with an hour-long limit ends as soon as another thread feeds a byte. A wait returns at once when a byte is already held, and it leaves that byte held. Under ManualTime, a wait with a huge limit returns 0 immediately, and a loop of WaitRx and Sleep(0) finishes once bytes are fed.